With several bin kinds, a bin opened beyond the plan (no plan, no stock of the planned kind, or no room there) picks the kind that is cheapest per usable area. That bin usually takes only the leftover items, so a large bin can get paid for to hold very little. Such bins should go to the cheapest kind in stock that takes the item.

Today `offer` builds the list of kinds to try for a new bin. It puts the planned kind `of[b]` first if there is one, then follows `kinds_by_price`, which `do_pack` sorts by `bin_cost / usable` area with a stable sort. Per-area price is the right measure when a bin is going to be filled. A bin opened past the plan, though, mostly holds what is left over, so what one bin costs matters more. The improvement search can also drop a bin from the plan now, which leaves more items to these extra bins, so the choice matters more than it did.

I'll keep `kinds_by_price`, since other code probably still uses it and the header exposes it. Next to it I'll add a second order, `kinds_by_cost`. I build it by stable-sorting a copy of `kinds_by_price` by `bin_cost(kind(k))`, so equal costs keep the price order. `offer` then walks that order instead. The planned kind still goes first, and the rule that skips it if it comes round again stays as it is. The header comment has to change to match.

A test should use two kinds, one cheap per area but costly per bin and one cheap per bin. It should check that a single overflow item opens the cheaper bin, and that a planned kind is still tried first.